When a content-ahead worker cannot get a file table of its own, it still holds the files of a run open and closes them together. Those held descriptors sit in the table it shares with every other thread of the process, and they count against everyone's descriptor limit. In that case each file should be closed as soon as it is handed over. The closing batch tests should also cover this case.

Today `ownFileTable()` calls `close_range(3, ~0U, CLOSE_RANGE_UNSHARE)`, ignores whether it worked, and returns nothing. `ClosingBatch` switches to closing each file at once only under `TANDEX_THREAD_CHECKED`. If the unshare fails, the worker still holds up to `kRoom` descriptors in the shared table. So `ownFileTable()` has to report success as a bool: false under the thread checker, otherwise whether `close_range` returned 0. `ClosingBatch` gets a constructor argument that chooses batching, and the thread-checked build still forces it off. `workItems()` then builds the worker's batch from that result. I considered probing the table inside `ClosingBatch` itself, but the worker already knows the answer, and passing it in keeps the class testable without unsharing anything.

In the test, the case table gains a `batched` field that defaults to true, so the existing cases keep batching. A new case uses 9 files, keeps every other one back, and runs unbatched. The test should check that each handed file is closed right after `Add`, and that the kept files stay open just as in the other cases.